When a standard library or other non-program exception escapes, the user sees its raw English `what()` text, such as "std failure", in the error message. Users should instead see a plain Russian "internal error" message. The original library text should still be kept in the log for diagnosis.

Right now `Guard` catches `std::exception` and passes `e.what()` as the message to `HandleException` with no detail. The data module's `AppException` overload for `std::exception` and the `DataModuleCreate` handler do the same thing, so the library's English wording goes straight into the dialog. Our own `Exception` subclasses already split things into a user-facing `Message()` and a technical `Detail()`. Foreign exceptions should follow that split: a fixed Russian message shown to the user, with `what()` kept as the detail. I'll define that text once in the header, next to `HandleException`, and use it at all three sites so they can't drift apart. The `catch (...)` branch already shows a Russian text, so I'll leave it alone.

The test needs to pin down a few things. A `std::runtime_error` should show only the internal-error text. Its log line should end with that text followed by "(std failure)". An `EConnectionError` with a detail should still show its own message and log it as "message (detail)". The log line count and order need updating for the extra case.